A decoder built on the file input is meant to get its bytes through OpenStream inside OpenFileCore, from its file or from a stream the caller supplied. As declared now, OpenStream carries a lock requirement on the input's open lock. An override in a derived class probably cannot satisfy that requirement, so a decoder of our own cannot use the intended path without fighting the annotation. Nothing tests that path either. A derived input should be able to call OpenStream from OpenFileCore, and tests should show that it reads a file, a supplied stream, or reports what is missing.

Today TAuFileIn declares OpenStream with REQUIRES(open_lock_). It also has FileNameLocked, which has the same requirement. The comment says OpenStream is for use inside OpenFileCore, where the base class holds the open lock. The annotation asks every caller to prove to the analysis that it holds open_lock_. The only real callers are OpenFileCore overrides in decoders, and such an override probably cannot name the lock, or does not carry the annotation itself. So a decoder that does what the documentation says either trips the thread-safety analysis or has to copy a lock name it should not know about.

The other choice the code suggests is to put REQUIRES on the virtual OpenFileCore so that overrides inherit the requirement. That would spread the open lock's name into every subclass's contract. I'd rather drop the annotation from OpenStream. The rule moves into the comment: only inside OpenFileCore, with OpenLock held. It is still a rule, but written as documentation instead of a checked capability. FileNameLocked only exists to read file_name_ under the same requirement, and a decoder does not need it when it goes through OpenStream. It probably has no other callers, but I still need to check that before removing it.

There are several cases to cover. OpenStream has to prefer a supplied stream over the file name. It opens the named file only when there is no stream, and it raises what opening raises, such as a missing file. With neither a stream nor a name, the input should still fail with the "file name not assigned" message. Supplying a stream while a file is open should close that file.

For the test I'll write a small decoder of raw 8-bit mono PCM, called RawInput. Its OpenFileCore calls OpenStream, sets the format to 8 bits, 8000 Hz, one channel, sets the size from the stream and seeks to zero. ReadCore reads into a buffer it owns, and SeekCore seeks the stream. I'll pair it with a MemoryStream over a string that supports only SEEK_SET. To check raised messages in one line, I'll add a small RaisedMessage helper that runs a callable and returns the EAuException message, or a marker when nothing is raised.

The test writes a ten-byte file "abcdefghij". It sets start sample 2 and end sample 5 and expects the read to return "cdef", with GetTotalTime still 0 before anything is opened. Next it points the input at a missing file and expects "No such file or directory" from BeginRun, with Busy false afterwards. Then it reopens the real file by asking for channels. It clears the name and supplies the memory stream, and expects OpenCount to drop to 0. After that it runs over the stream, checks Size is 16 and that all sixteen bytes come back. Last, it removes the stream and expects BeginRun to raise au_messages::kFileNameNotAssigned.

The test file needs algorithm, cstdio, cstring and vector for this. In the same pass I'll correct two nearby comments. The TAuThread atomics get a note that they are written under mu_ where a waiter depends on them and are polled without it. TAuOutput::Run's comment should say that it hands the run to the worker and returns at once, and that it also raises "Component is Busy" while the output is being destroyed.